When several exercise sets are generated as a batch, for example one per day, each set is drawn on its own, so the same items turn up again and again across the batch. A batch should repeat no item while the settings still allow fresh ones. Once they are used up, it should say that earlier items are being repeated.

Today generateExercises draws one set, and drawList keeps items distinct only within that set. Its DistinctItems starts empty, so nothing stops a batch's second set from reusing the first set's items. I want a per-set entry point for batches. It takes the batch's items so far, runs exactly as 生成练习, and adds the new set's item texts to that collection. I'll keep the collection on Application as earlierItems. Then drawList can seed DistinctItems from it without changing generateExercises' signature. After the run I move the collection back and clear earlierItems, so a later ordinary run is not affected.

The edge case is exhaustion. When listed is exhausted, earlier items should be let back in first, with the earlierItemsRepeatedMessage notice. The trivial-refusal fallback should only come after that. DistinctItems' handling of this still needs checking. The test should pin down that 20 sets within the allowed count share no item and give no notice, and that one set beyond the remainder completes with exactly one notice.